The source files in the grid model, the list grid widget and the test support code are laid out inconsistently. Some functions open their brace on a new line and others on the same line. Short accessors are squeezed onto one line. Some statements run far past a sensible width. Includes are out of alphabetical order. This makes diffs noisy and reviews harder, because every contributor's editor reflows things differently. I want these files brought to one consistent, mechanically reproducible layout, with no change at all in behaviour, so that later changes show only real edits.

The grid model code works, but its layout drifts. Every member of ListGridModel except the constructor, clear() and columnCount(), from load and setRows through data and headerData, puts the opening brace on its own line. The anonymous-namespace helper compareValues does the same. Trivial bodies such as clear() and columnCount() sit on a single line with their braces. A few expressions are much wider than the rest of the file: the setRows signature, the QStringLiteral chain in groupText, the ternary returning createIndex in indexOfSourceRow, and the compound condition in rowCount. The neighbouring widget code, the grid test and the scratch-home test helper have the same habits. The widget code also has an include list where deskkit and messageservice are swapped and QRegularExpression sits below QTemporaryFile, plus a stray blank line before the namespace.

The cause is simply that nothing enforces a style, so the files reflect whoever touched them last. Fixing one function by hand would only move the inconsistency around. I therefore want a single rule set applied uniformly. Braces attach to the function header. Every function body gets its own lines, even one-statement accessors. Long lines break at a fixed column, with continuation lines aligned to the opening parenthesis or indented under the receiver for chained calls. Includes are sorted within each block. This is most likely the output of an automatic formatter, and running it over the whole project is better than hand-editing because the result can be reproduced and checked.

I could keep the existing Allman-style braces and only wrap the long lines, since that would touch fewer lines. But the class bodies in the widget file already attach braces for the classes themselves, and mixing two brace styles in one file is exactly what I am trying to remove. Attaching everywhere gives the smaller ongoing rule set. Expanding the one-line accessors follows from the same rule and costs only a couple of lines each.

The edge cases are all about not changing meaning. Breaking the groupText chain must keep the two arg calls in the same order, because the first fills %1 and %2 and the second fills %3. The Chinese caption strings and format patterns in the tests must stay byte-identical, and so must the empty-braced setRows({}, {}, {}) call in clear. In the test data rows, the formatter splits the shifted operands across lines. That is harmless because operator<< still chains in the same order. Reordering includes is the one step that could matter in principle, if a header relied on a previous include. It probably doesn't here, but the build will tell.

Beyond this file, the same pass has to cover the widget source, the grid tests and the test support helpers, so the whole tree agrees at once rather than in a trickle. Whatever configuration drives the formatter should live with the project, so others get the same output. Where that goes still needs a look.

No new test is needed, since behaviour is unchanged. What has to hold is that the project still compiles and the existing grid tests, including the format and exact-number data rows, pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.